Creating a data object with an empty value should work. The object should be stored, and reading its CKA_VALUE back should give an empty value with CKR_OK. It should not be refused or come back as an error. Empty data is a legitimate object, and applications may store placeholders.

The Create tests already cover template shape checks and unknown vendor attributes. They do not cover a data object whose CKA_VALUE has zero length. The code probably treats a zero-length value as missing or malformed, either when creating the object or when answering an attribute query, and that needs a look. If it does, an empty data object either fails on creation or reports an error where it should report an empty value.

The creation path and the attribute store should accept length zero as a real value. Refusing it, or quietly dropping the attribute, would be wrong, and the query path has to tell "present but empty" apart from "unavailable". The test builds data_object("empty", {}) and requires made() to return a handle. It seeds rv with CKR_GENERAL_ERROR so a stale value cannot pass by accident. It then checks that attr returns an empty value and sets rv to CKR_OK, not the status used for unavailable attributes.